The main form's source file does not match the project's formatting conventions. Its includes are out of alphabetical order: the dialogs headers sit among the db headers, and QMouseEvent and QTableView are misplaced among the Qt headers. There is a stray extra blank line after the global pointer, and one condition in the event filter is wrapped unlike the formatter's output. The file should pass the formatter check cleanly, with no behaviour change.

The file is formatted by hand in a few places and the formatter disagrees. Includes are sorted within each block, so the three "dialogs/" headers belong after all the "db/" ones. Among the Qt includes, QMouseEvent belongs between QLineEdit and QPushButton, and QTableView after QTabWidget, because lowercase l sorts after capital W. After `TFormMain *FormMain = nullptr;` there are two blank lines before the constructor, and one is enough. In `eventFilter`, the right-button check on `DBGridBC->viewport()` is split over three lines. The formatter packs it so that the `&& DBGridBC` operand ends the first line and the rest falls on the second. Another file, a fuzz target, shows the same kind of rewrap around a `FUZZ_CHECK` call, so this is probably a project-wide formatting pass.

Reordering the includes is harmless only if no header depends on another being included first. The db and dialogs headers should be checked for that, though they probably include what they need themselves. I keep the order the formatter produces rather than grouping by hand, so later runs leave the file alone. The logic stays exactly the same: the same conditions in the same order, still returning true to swallow right-button presses and double-clicks on the grid viewport. The only test needed is that the build succeeds and the formatter check passes.